Every dialog and test shares one process-wide SNMP access object. Because the first SET permanently raises its timeout from five seconds to ten, tests have to run in separate processes. Each dialog or test should be able to use an access object of its own.

At present the template-timeout test takes CSnmpAccess::Instance(), points its agent port at the simulator, and checks that the timeout is 5000000 microseconds before any SET. It only holds because the test runs as a process of its own, since the first SET of the run lengthens the timeout for good. The serial and GPIO dialogs also call Instance() directly. So the hostile-peer tests have to guard against an earlier SET with a timeout comparison at the start of each read.

I am giving each dialog a CSnmpAccess& that defaults to Instance(), so production callers stay unchanged. The tests construct their own CSnmpAccess. In this file that means a local object instead of the singleton, and the header comment should speak of an access object's life rather than a process. The test still has to pin down five seconds before the first SET and ten after it. I need to check that CSnmpAccess can be constructed directly and that several instances can coexist.